The fit and report code calls free helpers such as AutoScaleGraph, FittedForm, FigureMeaning and CalculateValue, passing the session in by hand. This spreads session plumbing across callers. These operations should instead be asked of the App itself, so callers stop threading the session through.

Today PresentReport takes a local Session reference only so it can call AutoScaleGraph(s, c) after filling the estimate sheet. It includes graph/autoscale.h for that one call. EstimateSteps does the same thing when it re-shows a fit, once after LoadWorkingState and again after the branch. Elsewhere, FittedForm and FigureMeaning take a Session, so the batch figure tables and StatisticsDialog reach into app.session to call them. The calculated value also needs the session plus an explicit int_Degree(c). The App already owns the session, so it makes sense for these to become App members that read session themselves.

Here I replace the call with ScaleAxesOf(c). That lets me drop both the local `s` and the autoscale include, as long as nothing else in this file still uses them. Behaviour should not change: the same combination index is scaled, and it still happens before the early return when report.statistics is empty. A test should check that the axis limits after PresentReport and EstimateSteps match what AutoScaleGraph produced before. That includes the case where a logarithmic axis has extent 0, which throws a RuntimeError that EstimateSteps still catches.